Blocks read from a save file may only run a short hand-picked list of text, layer and sound tags plus [jump] and [call]. Shared slots that legitimately use other game tags, such as dialogs, sliders, variables, saving and loading, or calling the game's Lua functions, get their blocks dropped. Meanwhile a macro run from a slot can still set the system variables that name folders. Every tag in the tag table should get an explicit verdict for slot blocks. Anything that stays within the game's screen, sound, modes and variables should run. Anything reaching files, the network, other programs, arbitrary Lua or plug-ins should be refused with a clear message.

Today the header exposes `IsTagAllowedFromSaveFile`, which checks a block against one fixed set of tags. That set holds the text tags that pages record, the layer and event tags, the sound tags, and [jump] and [call]. `IsGameScriptName` judges script names. `CheckSavedBlock` checks the tag, then the script a block names, then the handler it queues. Any tag-table name missing from the set is refused, so a slot that carries a [dialog], a [save] or a [calllua] loses it. The existing tests also expect a [macroadd] from a slot to be refused as a tag. The set was drawn around what a loaded game "needs after its position", not around what actually reaches outside the game, and that is too tight in one direction and too loose in another. Names outside the tag table are macros and run freely. A macro parameter, or a [dialog] or [slider] variable, can still write `s.datapath` or `s.savepath`, and the game's own tags build file and script names from those.

I want one list that names every tag of the tag table, in its order, each with a rule. Most tags get SAVED_TAG_RUNS with the parameters that name variables they write. A few get SAVED_TAG_REFUSED: [lua], [callnative], [openbrowser] and [unison]. Special rules cover [var] (no file-reading services), [calllua] (plain dotted names whose first part is not one of Lua's own functions or libraries) and [save]/[load] (slot files of the save folder only). `FindSavedTagRule` returns null for a name the list does not judge, and such a tag is refused. That way a tag added to the engine later stays shut to slots until someone judges it. A per-tag table is better than widening the old set, because it puts the reason next to each tag and carries the variable-parameter data the new variable check needs.

The script-name rule no longer belongs here. Judging names only for blocks from slots leaves other routes to be guarded one by one, for example a queued [macroadd] or the saved position. So the name rule moves to `ScriptNames.h` and `LoadScript` applies it to every load. Outside the game folder only the game's packs may supply a script, and nothing in a separate save folder counts as one. `Boot` reports a refused script. Because of this, `IsGameScriptName` and SAVED_BLOCK_SCRIPT_NAME leave this header. The test expectations for [jump], [call], [macroadd] and engine events switch to the "outside the game folder or in the save folder" message.

The fault enum grows to match the rules: variable, service, Lua function, slot file, and handler. It also gains `SavedBlockFaultMessage` and `SavedBlockFaultDetail`, so the engine can log which parameter was at fault in UTF-8. An event's handler is checked when it is queued and again when it runs, because its parameters can be evaluated later.

Edge cases need care. Macros must still run, but only if none of their parameters names a folder variable, since the macro body could assign it. `IsSlotFileName` needs a `mayBeMissing` flag: a [save] may create a new slot, but an existing file must already be a save slot and not the global or system data. Lua names like "game.onLoad" pass, while anything with brackets, calls or a leading library name fails. The `\vgoto` entry has an unusual name, but it is in the tag table and must be judged like the rest.

Tests should pin down several behaviours. Every tag-table name has a rule. Refused tags give the tag message. [dialog] and [slider] naming `s.savepath` give the variable message, and so does a macro parameter naming it. `file_exist`, `file_update_time` and `file_crc` through [var] give the service message. [calllua] of a library function is refused. [save] outside the save folder is refused. Script names from every route, whether evaluated or plain, lead nowhere outside the game.